If a mouse is unplugged while the app is still opening it, the controller's late "opened" result brings up that mouse's settings pages anyway, over a window with nothing connected. Once the device is gone, those late results should be ignored, and the window should keep waiting for a mouse.

The presence slot, slot_WarningDeviceNotInsert, records the pid on every report and stops the battery polling when the device is gone. It keeps no flag saying whether a device is present. slot_OpenDeviceResult checks only the result flag. When it is true, it refreshes the settings path and calls showConfigListOfType, so a result queued before the unplug switches pages after the loss has already been handled. I am adding m_devicePresent, defaulting to false, and setting it from isfind on each presence report. slot_OpenDeviceResult then returns early, with a debug line, when it is false. Asking the controller whether it has a handle open would not help, because the controller is the side whose queued signal is stale. The last presence report is the state the window already acts on.

The same flag lets slot_showWarningDialog drop a communication-failed warning when no mouse is present. Otherwise each "我已唤醒" would fail again over the device-missing overlay. A test should plug a device, reach the main settings page, and unplug it. It should then deliver a late successful open result and confirm that the device-missing widget stays visible and the page stays NavigationSupport. Finally it should queue a communication-failed warning and confirm that no new wake prompt appears.